Several test files hold calls whose layout does not match what the project's formatter produces. An example is the `last_write_time` call that backdates a spool file by two minutes. Format checks flag these, and reviews get noisy. The wanted outcome is for these calls to be laid out the way the formatter lays them out, with no change in what the tests do.

The end-to-end test for a mail left by a killed sender backdates the leftover spool file in `work/`. It does this with `std::filesystem::last_write_time`, setting the time to `file_time_type::clock::now()` minus `std::chrono::minutes(2)`. The call is written with its arguments aligned under the opening parenthesis, and the subtraction spills onto a third line. The formatter prefers a different layout: break after the open paren, then put the path argument on one line and the whole time expression on the next. The mail sender tests have the same call twice, in the same old shape. The child process test has a nested `Start` call with the same alignment problem.

I am only changing whitespace and line breaks. Every argument and every operand stays as it is, including the two-minute offset, so each test's behaviour is identical. There is nothing new to test. Running the formatter check and the existing suites is enough to confirm it.